When a board is printed mirrored left to right (for toner transfer), text drawn through QtCanvas::TextOut comes out with mirrored glyphs. Once the print is transferred, that text is unreadable or reads wrong. Glyphs should stay readable on a mirrored page, with the text running the other way from its anchor. Normal, unmirrored rendering should not change.

Today TextOut takes the world transform and works out a single flip factor from the sign of its determinant. It uses that to choose between the y-up board and y-down pixel canvases such as the rulers, and applies it to the y components of the along and down direction vectors. A horizontal mirror also makes the determinant negative. So on a mirrored print the y-up/y-down test goes wrong, and the glyphs follow the mirror. I want to decide y orientation from m22 when it is nonzero, and fall back to the determinant only for rotated transforms where m22 is zero. Then I detect a pure left-right mirror as m11 < 0 with m12 == 0. In that case I negate both components of the along vector, so the baseline runs leftward while the down vector stays as it is.

Because the text now extends the other way from its anchor, the caller has to move the anchor to the far corner. That probably needs changes in the printing code, which I still need to look at. Transforms that are rotated and mirrored at once (m12 nonzero) are deliberately left alone. A test should render text under a mirrored y-up transform and check that along points toward -x in device space while down is unchanged. It should also check that unmirrored board and ruler output stays identical for all four rotations.